`run` checks each output path only lightly before a run. A patch can name an output that is the patch file itself, one of its input files, a file in a skin folder, or a library or its description. An output can follow a symbolic link out of the output folder, and two outputs can name the same file. Any of these lets a run overwrite what it reads or write outside the folder it was given.

A patch whose outputs break these rules should be refused before anything runs. Folders created for a run that then fails should be removed again. The help text should state these rules.

Today `runRun` loads the patch and calls `makeFolders` on the output folder. It then builds `Outputs`, which collects the log file, the audio and control outputs and the snapshot steps. For each of these, `Outputs` creates the parent folders and calls `media::checkDestination` on the path. That check accepts any path that does not exist yet, and any path that is a regular file or a symbolic link. It refuses only folders, FIFOs, devices, sockets and the like. The only containment is the patch's own rule that output names stay inside the folder, and that rule is about the text of the name, not the real path. So a link inside the folder can carry an output elsewhere, and nothing compares outputs with the files the run reads or with each other. The folders also have a lifetime problem: they are created as a side effect before the check and before the run, so a refused or failed run still leaves them behind, even though the help promises that a failed run writes nothing.

I want one check that runs after the patch loads and before anything is created. It records everything the run reads: the patch file, each library in `patch.descriptions` and its `descriptionPath`, `patch.inputFiles`, and every file under the panel's skin folders. It confines outputs to the output folder by real path, then checks each output path with the understanding that its folders may not exist yet. The natural home for this is a shared destinations helper in the media layer, because the check command's report guard already does something similar with its own `sameFile` and library comparisons, and `checkDestination` is leaving that layer. I compare by file identity, not by name, so hard links and different spellings of the same file are still caught.

Building the list of outputs is currently buried in the `Outputs` constructor. I am pulling it into a small function so the check and the constructor use the same list, and a snapshot cannot be checked in one place and forgotten in the other. The constructor then only creates folders.

For folder cleanup, I want an object that records each folder it actually creates and removes those on destruction unless told to keep them. `runRun` calls keep only after `outputs.commit` succeeds. Every other exit removes what the run created, including an exception and the early return 1 for non-finite samples. Folders that already existed must never be removed, and nested folders must go deepest first. Creating a folder still has to fail cleanly when a file sits where a folder should be, as `makeFolders` did.

The edge cases I need to handle:
- The output folder does not exist yet, so confinement has to work against paths that cannot be resolved in full.
- A skin folder is a whole folder, not a single file.
- Two outputs can clash after normalisation, such as `a/../x.wav` and `x.wav`.
- A symbolic link pointing at a regular file inside the folder was allowed before. Under the new rule that outputs are regular files reached by their real path inside the folder, only a link that leads out is refused. I need to decide this deliberately and document it.

The help text gets a paragraph stating these rules. Tests should cover each case:
- An output naming the patch, an input, a library or its description, or a skin file is refused with nothing created.
- An output reached through a link that leads outside the folder is refused.
- Two outputs naming the same file are refused.
- A FIFO or a folder at an output path is still refused.
- A run that fails leaves no new folders behind, a folder that already existed survives, and a successful run keeps its folders.